In the garden scene, the big sunflower the bee visits draws too much attention. Its strong yellow petals and brown centre make a bold, saturated blob that looks pasted on top of the picture, like a sticker, and the two orange-capped toadstools at the foot of the stump do the same on a smaller scale. The bee's flower should stay tall and easy to spot but sit quietly in the scene, with softer colours and lighter outlines. The stump's foot should hold something low-key. Composition and the other plants should stay as they are.

Right now Plants draws one 8-wide stem from y 470 up to 220 at x 660, with a leaf at y 320. On top sits a single large canvas.Star at (660, 205), radius 42 with 14 points, filled with a lightened kSun and given a 3-pixel kInk outline. Inside it is a 20-radius brown disc, also outlined in full-strength ink. That one saturated disc with heavy ink is what reads as a sticker. Stump then adds two toadstools near x 806 and 826. Each has a cream stalk and a kOrange cap drawn as a half arc, both with ink outlines. The result is a second spot of warm, high-contrast colour right beside the stump.

I could just recolour the sunflower, but a single big flower head stays a bold shape whatever colour it is. A hollyhock spreads the flowering along the stem instead, so the plant can keep its height and stay the bee's target without one dominant blob. I'll stretch the stem up to 190 and thin it to 7, which matches the ladybird plant's stem. I'll move the leaf down to 360 so it clears the blossoms. Then I'll place five 16-radius blossoms at zigzag offsets either side of x 660, running from y 196 down to 308. Each gets a pale kPink.Lighter(0.55) fill, a lighter outline (kInk.Lighter(0.4), width 2) and a small kSun dot for the centre via Dot. The pink also ties it to the pink daisy on the other plant. I'll also rewrite the function comment so it says hollyhock and gives the reason.

For the stump, I'll swap the toadstools for two flat grey pebbles at the same x positions. They are ellipses centred at y 468, sized 10 and 7, with heights at 0.6 of width. They use kLightGrey with a 2-pixel ink outline. That drops the cairo_new_path / cairo_arc cap code, and the stump's comment needs updating too.

Things to check: the top blossom at y 196 with radius 16 reaches up to about 180, so the bee's position, which is drawn elsewhere, probably still looks right, but I need to confirm it hovers near the top bloom and not over empty space. The outermost blossoms reach x 630 and 690. 690 is close to the stump's left edge at 696, so I'll check they don't collide. I also need to confirm kLightGrey exists in this file's scope and that Dot takes (canvas, x, y, r, colour). Any reference-image or golden-render test for this scene will need regenerating. A useful check is that the flower still sits at x 660 and the pebbles stay below the y 470 ground line.